Backup rotation removes the wrong files when the computer's clock was once set ahead. Backups recorded under that future time look like the newest, so later backups get deleted first and a board's fresh backup can vanish. Two programs rotating at the same moment can also both try to remove the same excess backup. Rotation should follow the order the backups were actually recorded, and concurrent rotations should not step on each other.

Today backupsOldestFirst orders the journal's backups table by made, then rowid. made is whatever UTC time the clock gave when the backup was recorded. If the clock once said 2099, those rows sort last forever. Rotate then treats the real recent backups as the oldest and removes them, never the stale 2099 ones. The row's own insertion order is the only thing a wrong clock cannot bend, so I'll order by rowid alone. I'll keep made as recorded data, and the header comment must now say the order is by recording, never by time. Any rowid reuse after deletes should probably get a look, but rows are only appended by rememberBackup.

For two programs rotating at once, I'll add changeBackups. It wraps a callback in BEGIN IMMEDIATE, so the other writer waits on the busy timeout. On a failed COMMIT it keeps the error, rolls back, and restores the error so callers still see the cause. SaveBackup runs Rotate inside it. A test should record two 2099 backups, then save four real ones with keep of three. Each save after the first must remove exactly the backup recorded three before it.